A script can get an exec criterion past the check on a host or section name. It does this by wrapping the name in blanks that ssh drops: a vertical tab or a form feed at either end. The name is checked as given, but it is written trimmed, so the check and the file disagree. Names must be judged exactly as they will be written. Blanks like these should be trimmed from any name that is accepted. MakeHost should also tell the caller where a new host was placed so that ssh reads the values it was given. It tells nothing today.

Today createHost reads the alias through checkedText and then passes it to refuseExecCriterion. The text is judged raw. Leading vertical tabs or form feeds come before "exec", so the criterion check does not see a word it recognises. When the section is written, those blanks are dropped, and ssh reads a Match line whose first criterion is exec. What is checked is not what is written. SetHostProperty with "alias" on both a Match section and a Host section has the same gap, and that needs a look too.

The fix I want is to produce the written name once, before any check. A small writtenName helper requires a string and trims with LineContext::trimBlanks. It refuses an empty result. The trimmed text is then what refuseExecCriterion sees and what the edit stores. A name containing a line break or NUL is left untrimmed so the edit still refuses it. Trimming must never make such a name look acceptable. I prefer this to teaching refuseExecCriterion to skip blanks itself. That would fix one check but leave the stored name untrimmed, and any later check would still judge different text. With one trimmed value, every check and the file agree.

The second part concerns MakeHost's reply. When a new host sets a value that an earlier section already fixes for its name, ssh never reads it. An example is a user given while "Host *" further up sets User. EntryEdit currently collects shadow notes for all of a new entry's lines through shadowNotes, which only reports the problem. I want the new host placed where ssh will honour its values, and the caller told where. Options are set one at a time, so judging each one as it arrives gives partial answers. Instead the transaction records new hosts through placeWhenDone. It skips per-option shadow checks for them and settles placement once at the outermost finish through HostPlacement::settle. The notes collected there become the reply. MakeHost's D-Bus signature gains an out parameter for that note, which is empty for most hosts. ReadingCheck gains shadowOf and citedLine so the note can name the line as the user sees it on disk.

There are edge cases. The blanks may come before, after, or on both sides, and either blank may be repeated. A name made only of blanks must be refused as empty. Other names keep their content and only lose the outer blanks, so "\vweb3\f" becomes web3 in both the file and the list. A Match name such as "\fhost db* user admin\v" must still be written as "Match host db* user admin".

One test should loop over both blanks, in front, behind and both sides, and over the three entry points: SetHostProperty on the Match section, SetHostProperty on a Host section, and MakeHost. Each call should fail with InvalidArgument and an error that mentions exec. After a save, the file should be byte-identical. Running ssh -G for db1 should leave no marker file. The same test then checks that trimmed names land correctly.

A second test writes "Host a … Host * User star". A new host with only a hostname should get an empty note. A host given user bob should get a note saying it was put before the section of a cited line, and naming "User star". After saving, ssh -G should show user bob for n1 while a still gets star.